The purge step removes the desktop shortcut with the rights the process is running under. It also lets any failure to resolve the user's desktop folder abort the purge. The shortcut should be removed as the user, or left in place with a warning when that folder is refused.

Today remove_shortcut calls get_shortcut_path and then remove_file directly. It throws "get_shortcut_path" when the result is empty. Any exception from the path lookup propagates, and the file removal runs under whatever rights the purge has, which are probably elevated. The shortcut lives in a user folder, so the deletion should act as the user. If the user's desktop folder is refused, probably because it resolves somewhere the user's rights don't cover, the purge should not fail over a shortcut.

I catch refused_user_folder around the lookup only, log through the purge_logger_name logger that the shortcut is left in place, and return. An empty result still throws as before. I then hold a user_rights_scope just around remove_file. That means including the user_rights header, and the optional has to be declared outside the try.

A test should cover two things. A refused folder leaves the shortcut on disk and the purge carries on. A normal run deletes it under user rights.